The map-loading tests are hard to read and easy to break. They build a whole DMAP chunk by hand, word by word, and hard-code the 12-byte block size. They also copy the UMAP into a new buffer just to work out the expected checksum, and set block fields one by one. As a result they restate the file formats instead of testing the loader. I want these tests shorter and written against the shared test helpers. They should still check exactly the same behaviour: UMAP beats DMAP, block placement and zeroed blocks, the running checksum, and the flag-64 rule for getBlock.

Today `bytesOf` copies a `BlockInfo` into a fixed 12-byte vector with `memcpy`. The UMAP-over-DMAP test builds its DMAP by hand: 65536 zero words as the square table, then four words for a column, then a block record. That repeats the DMAP layout inside a test about something else. The checksum check copies "abc" and the entire UMAP into one `fed` buffer and hashes that. The `getBlock` test sets `extra` and `slope` by assignment and patches bytes 10 and 11 of a copy of the stored record.

For `bytesOf`, I'll view the struct as bytes and build the vector from `sizeof b`. That removes the magic 12. It also keeps a check in place: the expectations still compare against 12-byte records and `ByteVec(12, 0)`, so if `BlockInfo` ever gains padding or changes size, those comparisons fail instead of silently cutting the bytes. For the decoy DMAP, I'd rather use the map writer the other map tests probably already use. I'll set a lid of 7 on every square of layer 0 and take its DMAP chunk. The intent stays the same: a DMAP that would fill layer 0 if the loader read it. Now it is written in terms of blocks, not offsets and column words. I need to confirm the writer's `at(x, y, z)` indexing and that `dmapChunk()` gives what `rawChunkFile` expects.

For the checksum, the value is a running CRC that was first fed "abc" and then the UMAP bytes. I'll write the expected value as the CRC of "abc", continued over `umap.data()` and `umap.size()`. That states the incremental feeding directly and avoids the extra buffer. I still need to check that `crcBitwise` has a form that continues from a previous value and matches what `checksum.feed` does. If it doesn't, that form has to exist first.

In `getBlock`, I'll set up `out` with aggregate initialisation, putting 1 and 2 in the last two fields (`extra` and `slope`), matching the old assignments. I'll build the expected record from the stored record minus its last two bytes, with 1 and 2 appended. This says the same thing as before: with flag 32 alone, `extra` and `slope` keep their old values, and only flag 64 copies them. It depends on those being the final two members in declaration order, so I'll check the struct.

The tests must still pin down the same facts. UMAP is used even when a DMAP is present, and blocks land at ((z·256)+y)·256+x in file order. Squares past the chunk's end, such as (6, 3, 2) and (5, 3, 3), and ones never written, such as (2, 0, 0) and (0, 1, 0), read as zero. The checksum covers the earlier style bytes and then the UMAP. The companion test files are getting similar trimming at the same time, so I'll keep this one consistent with them.